Importing a Scala scale fails outright whenever its companion keyboard map is bad. If the map exists but cannot be opened, or opens but cannot be parsed, the whole import is refused, and the error points at the map file. A Scala scale is perfectly usable without its keyboard map. The map should be treated as optional: a missing, unopenable or damaged map should quietly leave the scale mapped one key per pitch. Any middle note, reference note and frequency that were read before the map went wrong should be kept. Only problems with the scale itself should refuse the import.

Today `ScaleDefinition::importFile` opens the companion map from `companionKbmPath` and treats only two open failures as "no map": an `OpenError()` of `ENOENT` or `ENOTDIR`. Any other open failure reports "Error opening the file." against the map path and returns false. If the map opens, `importScala` calls `ReadKBM`, and a parse failure sets `mapFailed`. `importScalaInto` then reports the map's error under `kbmPath` instead of the scale's path. The result is that a stray or slightly broken .kbm next to a good .scl blocks the scale entirely. The map is a refinement, so that is the wrong trade.

In `importFile` I want any map that is not open to count as none. That means passing `nullptr` when `IsOpen()` is false, with no errno inspection. That check was the only reason the parser recorded `openError`. So I can drop `openError` and `OpenError()` from `CStringParser`, stop saving `errno` in its path constructor, and drop `<cerrno>` here. Any other caller of `OpenError()` still needs a check before it goes.

For a map that opens but fails to parse, I could call `UseDefaultKeyboardMap()`. But `ReadKBM` may already have read a usable middle note, reference note and reference frequency before it refused. Throwing those away loses the user's tuning reference for no reason. So I am adding `FallBackToLinearMap()` to `CSCL_Import`. It saves those three fields, calls `ResetKeyboardMap()`, restores them and then calls `MapLinearly()`. Any fields `ReadKBM` never reached should still hold their defaults, but I need to confirm that `ReadKBM` never leaves a half-written value in them. Other state `ReadKBM` may have set, such as a partial key table, is cleared by the reset. Should `keyboardMapName` be cleared too? That depends on what `ResetKeyboardMap` covers, and it is worth a look.

With map failures gone, `mapFailed` has no purpose, and neither does `kbmPath` in `importScalaInto`. Errors now always come from the scale or from `layOutScala`'s out-of-range check, so they are reported against `path`. `importText` no longer needs to compute `companionKbmPath(path, kAnyChannel)`. Errors from a bad .scl are unchanged: `ReadSCL` failing still returns false with its message. `layOutScala` runs on the fallback map as well, so a linear layout that exceeds range is still refused. That seems right, because it is a property of the scale.

Tests should cover several cases. A .scl with an unparseable map imports successfully and matches the linear layout. A map whose header lines are valid but whose later content is broken keeps the middle note, reference note and frequency it declared. Where the platform allows it, a map that exists but cannot be opened imports as if absent. A bad .scl still reports its own path. `importText` with a broken in-memory map should take the same fallback.